On a formatted card, the lost-file hunt finds photos by their first bytes. When a photo holds an embedded picture, such as a camera preview, that happens to start on a cluster boundary, the hunt recovers that picture again as a separate lost file. Each photo should come back whole and only once.

Today AddLostFile records a found file, adds it to lost_.Nodes and calls OnFoundFile. It does nothing to the clusters after the starting one. The scan therefore still visits those later clusters, and an embedded JPEG that begins one of them looks like a new photo. The writer already cuts the file where the end finder says it ends, but that length is never kept. So TFATFile should hold an EndFound value that WriteTo sets from the FileWriter. Then AddLostFile can mark the clusters the file spans, from cluster+1 up to cluster+ceil(EndFound / BytesPerCluster)-1, in map_. That keeps the scan from starting a new file inside one already claimed.

If no end was found, I claim nothing, because the next cluster may hold the next photo and I would rather find it than swallow it. A JPEG whose structure is broken by another photo starting inside it probably gets no end found, so it does not claim that photo. I also stop at ClusterCount()+1 so the marking never runs past the last data cluster. To test this, I write a Canon photo that has such a preview and a Nikon photo to a FAT16 image, reformat it, and run the lost hunt. The files in lost should then match the originals by MD5, with exactly one file per photo.